Headless runs draw every frame, even when nobody sees most of them, so long runs such as tests or batch simulations spend their time rendering. The game should still advance at every refresh, but drawing should be skipped for frames nobody sees. Frames that screenshots are taken of must still be drawn.

Today DisplayLink::refreshAll takes only a timestamp and hands it to each link's refresh, which stores it and calls the callback. A callback therefore cannot tell whether its frame matters, and a headless run of many refreshes draws all of them. I want the run loop to decide per refresh whether the frame is drawn and pass that through refreshAll into each link. The link keeps it in drawsFrame_, which reads true before the first call, so existing callers and links that never check it see the same behaviour as now. The link still calls the callback at every refresh its frame interval lets through, drawn or not, so game time moves on. Skipping the callback would stall game logic and timing, which is why I don't take that route. Nested refreshAll calls need the same flag.

The Application picks the value. It is true for the window back-end, when drawEvery is 1 or less, on every drawEvery-th refresh, when a timed screenshot is due, and on the last refresh, because the end-of-run screenshot writes that frame. A test should record drawsFrame over 8 headless refreshes with drawEvery 3 and a screenshot at 0.4 s, checking the pattern and that the screenshot file exists. The command line should reject bad --draw-every values.